When a run writing records to a --dispatch-csv file is stopped with Ctrl-C, a kill or a hangup, the file can end partway through a row, and CSV readers then refuse the whole file. The CSV should hold only whole rows whenever the run stops. Also, --summary with --dispatch-csv should describe the rows actually written to the CSV, since the results file then keeps only its header.

Today the CSV dispatcher writes through a stdio stream opened with fdopen on the locked descriptor. Rows build up in its buffer and are flushed in buffer-sized pieces, so a signal that ends the process cuts the file in the middle of a line. My plan is to drop the FILE* and write each row, and the header with the rows kept waiting during start-up, with write calls on the fd directly. While that happens, SIGINT, SIGTERM, SIGHUP and SIGQUIT stay blocked, and when they are unblocked their default action still ends the run with the usual status. SIGKILL cannot be blocked, but with no user-space buffer a kill between rows still leaves whole lines. If a write fails partway, I take back the partial row on a regular file by tracking the bytes of whole lines, and I stop writing. I check once with fstat whether the fd is a regular file, because pipes and terminals can be neither emptied nor cut back.

In the host, --summary with a CSV should print the dispatcher's summary of rows, variables, first and last time, and then return. That means counting rows as they are written, including rows held back during start-up, which only count once they are emitted. A test should stop long runs with SIGINT, SIGTERM and SIGKILL at several file sizes and check that every line is complete.